A project file can store any 32-bit font size for a free text element. Today, a large or very negative size makes the text font's pixel size wrap round to the smallest value or otherwise come out as nonsense, and the text's measured size does too. Loading such a file should keep the stored size unchanged. It should still give a usable font whose pixel size sits between 1 and a sane upper limit, so that panels measure and draw properly.

Today TElement::TextFont computes qRound(FontSize * 96.0 / 72.0) and only puts a floor of 1 under it with qMax, then multiplies by the zoom. FontSize comes straight from the file as a 32-bit value. Near INT32_MAX the scaled double is well past int range, so qRound overflows and the result can wrap, and the zoom multiply can overflow too. That matters because the fuzz seeds now feed arbitrary project files in. I clamp in double before rounding, between 1.0 and a cap, and I choose 4096 pixels. That is far beyond any panel, and it still keeps the cap times the zoom and the measured text width inside int. I put the cap in the header as MaxFontPixelSize so tests can name it. I clamp only the pixel size and leave FontSize itself alone, so the stored value round-trips unchanged.

The test saves a project with one text element at sizes 10, 0, -5, INT32_MIN, 2000000000 and INT32_MAX and loads it back. It checks that FontSize is unchanged. It checks that TextFont() gives 13, 1 or the cap, and that TextFont(3) gives exactly three times that. It also checks that PanelW and PanelH stay positive.